Showing text on large, text-heavy pages spends more time than it should deciding whether each glyph lies outside the clip. The per-glyph clip test caches its work for a given text matrix and font metrics, but that cache is thrown away at the start of every string. A TJ array made of many short strings that share one matrix therefore redoes the same setup again and again. Most glyphs also sit plainly inside the clip and still get the full box test. Make this faster without changing which glyphs are reported, including for degenerate or non-finite matrices.

Right now show_text_string builds a fresh local GlyphClipTest on every call. GlyphClipTest::outside keys its cache on the matrix's linear part plus ascent and descent, and on wmode. When the key changes it recomputes the normal (nx_, ny_), the up and down extents and the usable_ flag. Then for every glyph it builds a four-corner box from the origin, the advance end point and the normal, and checks that box against the clip. Because the object is local, each string in a TJ array starts with known_ false and pays for the setup again, even though the strings of one TJ array usually share a matrix.

The simplest fix is to keep one GlyphClipTest in InterpreterState next to byte_codes and code_points, which are already kept from string to string, and have show_text_string take a reference to it. A static or a per-font cache would be wrong. The cached values depend only on the key, so one instance per interpreter is enough, and it resets with the interpreter. Since the object now lives longer, the key check has to be exact. I'll compare the six floats one at a time through std::bit_cast to uint32_t. That keeps the comparison bitwise, so a NaN entry matches the NaN stored for it and the cache isn't rebuilt for every glyph. It also makes clear that we compare the values as they were stored.

The second saving is a fast path. The box reaches from the origin toward both sides of the baseline, and up_ and down_ are always positive. So if the origin (m[4], m[5]) is strictly inside the clip, the glyph cannot be outside it, and I can return false before computing the end point and corners. The check comes after the usable_ test, so unusable matrices still return false as before. I use strict comparisons so a point on the clip edge falls through to the full test. I also require the normal to be finite, which I'll record as finite_normal_ when the cache is rebuilt. If nx_ or ny_ were NaN or infinite, the full test's corners would be non-finite, and it probably doesn't treat that case the way the shortcut would. To be safe I only take the shortcut when the full test would give the same answer. A NaN origin fails every comparison, so it also goes the long way.

While I'm in here, report takes its GlyphInk by value. I'll pass it as a const reference so each reported glyph copies it only once, into g.ink.

Tests should check a TJ array of many strings with one matrix and confirm the reported glyphs are the same as before. They should cover a glyph whose origin is inside the clip while its advance runs far past the edge, which must still count as not outside. They should also cover a glyph whose origin is exactly on the clip boundary, and a matrix containing NaN, checking that repeated glyphs keep the same result and that wmode changes still rebuild the cache.